The draft's figures are worked out by compiling the draft into memory and then decoding it a second time inside the measuring step. That step can fail on its own I/O error, and it has to be told the line and train names. The draft pipeline already decodes its compiled result. The figures should be taken from that one decoded scenario, so decoding failures surface in one place.

Today `misura` takes the map of compiled files plus the line and train names and calls `compilato_da_memoria` itself. It catches `file::errore_io` and writes it into an error string, so it depends on the platform file header. Meanwhile `disegna_bozza` already decodes the first compile with `decodificata` to get the times, but after the final compile it only checks `compilata` and hands the raw files to `misura`. I'll have the caller decode the final compile into its own `scenario_compilato` through `decodificata`, failing through `r.errore` the same way as the first pass. `misura` then takes a `const scenario_compilato&` and only measures. The header only needs a forward declaration of the struct. I don't reuse the first scenario, because the times change the sources between the two compiles.

While in here, two fragile spots go too. The first is the resize trick that drops warnings from the first `scrivi_sorgenti`. `scrivi_sorgenti` will return its warnings instead, and only the final writing's are appended. The second is counting marker warnings by searching the message for "marcatore". An `avviso` gets a `genere` field for that, set by `marcatore_sostituito`. Tests should pin that warnings are not duplicated across the two writings, that `avvisi_marcatori` counts only marker replacements, and that a decode failure on the final compile comes back in `r.errore`.